A few lines in the feedback payload parser don't match the project's formatter style. One field-table entry is split across two lines although it fits on one, and the length-error return runs past the column limit. Bring this file, and the similar spots elsewhere, in line with the formatter output so the tree stays consistently formatted and format checks stay clean. Behaviour must not change.

The `kFields` table maps each of the 10 payload positions to a reader lambda. The `hardware_status` entry is broken after `false,`, but the whole entry fits within the column limit (probably 120), so the formatter would keep it on one line. The `console_errors` entry is longer and stays wrapped. In `from_array`, the `fmt::format` call that reports an invalid length is too long for one line. The formatter wants `array.size()` on a continuation line, aligned under the opening argument. A benchmark-style `main` elsewhere has the same problem: a one-line lambda passed to `ms` that calls `hardware_status` runs too long and needs its body on its own line.

I'm applying exactly what the formatter produces rather than hand-tuning, so a later format run won't undo any of it. None of this changes tokens. The error message text stays byte-for-byte identical, the field order and the required flags stay the same, and the lambdas keep their bodies. No new test is needed. The existing parser tests, including the one for the invalid-length message, should pass unchanged, and a formatter dry run over these files should report no diffs.